The bank-slip window wires its own client look-up by hand: Enter in the client code field, the code field's exit check, and the "consult client" button each have private code, and filling in a client picked from the look-up list is handled somewhere else. Other windows (instalment settlement, orders, cash book) are moving their client and driver look-ups onto one shared description. The slip window should join them, so that a typed code and a picked client both fill the payer's name, billing address block and CNPJ the same way and leave the cursor in the address field.

Right now the slip window handles the client code in three places. A key-press handler on Ed_CodC treats Enter specially: with text in the field it acts as Tab, and with the field empty it swallows the key and calls Btn_ConsCliClick. The exit handler, Ed_CodCExit, left-pads a short code with zeros to six characters, opens its own copy of TBClientes ordered by Codcli, does a FindNearest, and then either warns "Código do cliente inexistente." or "Situação do Cliente BLOQUEADO." and clears the field, or copies RAZAOSOCIAL, ENDERECO2, BAIRRO2, CIDADE2, UF2, CEP2 and CNPJ into Ed_Cli, Ed_End, Ed_Bai, Ed_Cid, Ed_Uf, Ed_Cep and Ed_Cnpj before focusing Ed_End. The button closes, reopens and flushes the client look-up table, opens the client look-up with the caller tag "boleto" and focuses its search edit.

The trouble is not a wrong result but duplication. This is a copy of the same typed-code check that the settlement window and the cash book build through a code-lookup description, and the picked-row path for "boleto" lives apart from the typed path. Those two paths can drift: a field added to one may be missed in the other, or the focus can land in different places. The other windows are already being moved to a per-window list of person fills handed to InstallPersonFills, which covers the code edit, the button, the caller tag, the column-to-edit pairs and the focus after a typed code and after a pick. The slip window's needs fit that shape with no custom hooks: one client entry on window "TTramelquin0071_0", tag "boleto", code edit Ed_CodC, button Btn_ConsCli, the seven pairs (the name, the five block-2 address columns and CNPJ), and Ed_End as both the typed and the picked focus. I am not extending the older code-lookup description here, because the other windows are leaving it, and it does not state the picked path at all.

So I add a static PersonFills() that returns that single entry, install it in the constructor where the Enter handler, the exit handler and the button click were, and delete Btn_ConsCliClick and Ed_CodCExit along with their declarations in the header. The Ed_Cnpj exit and the radio-button handlers stay as they are; they are not part of the look-up. Because Ed_Cnpj is both a fill target and has its own exit check, I have to make sure that filling it does not trip that check in a way the old code didn't.

Some behaviours need checking in the shared installer rather than assuming: the six-digit zero padding, the not-found and blocked messages with the field cleared, Enter on an empty field opening the look-up, the refresh of the look-up table before it opens, and writing the UF through SetControlText (Ed_Uf may not be a plain line edit). If any of these is missing, the slip window would quietly lose it, so I need to confirm each before I remove the local code.

Whatever handles a picked client for the "boleto" tag now also needs a look. If it still fills the slip fields itself, it should go, or there will be two fills.

A test should open the slip window, type a short existing code and check that it is padded, that all seven fields are filled and that focus lands in Ed_End. Typing an unknown code and a blocked client's code should each give their message and leave the field empty. Picking a client from the look-up opened by Btn_ConsCli should give the same fields and the same focus, and Ed_Cnpj's own exit check should still run.